The app has only the drill and no spaced-repetition review. Learnt cards never come back on a later day, so users forget them. The wanted feature is a review that brings due cards back, shows how many are due, and keeps the schedule across runs.

Today the main window's header declares only the start-up Folders (exeDir and documentsDir) and the command owners such as m_progressCommands. There is nothing for a review session, its schedule, or its clock. For the review to exist, the window must read the schedule file at start-up, build a ReviewSession and own the commands that start it. So I declare a ReviewCommands owner and a readSchedule step. I put a ReviewDay::Clock in Folders and leave it empty by default, which means the system's clock, so that tests can set which day it is.

readSchedule must never write over a file it cannot read. When reading throws FileError, I clear scheduleWritable and show the message once the window is up, not while it is being built. Damaged lines are left out and counted in one message. A test should check that the clock is injected so a card comes due on the right day, that an unreadable file is left untouched, and that lines which were left out are reported.